A very short fixed time per move, such as "0.01" seconds, does not yet get a sensible move budget: below the engine's time reserve, each move should keep half of what was asked. A refused setting like "0" or "x" must leave the current budget untouched.

Fixed seconds per move probably become MoveTimeMs by taking a safety reserve off the requested time. When the request is smaller than that reserve, the subtraction leaves no usable time, or wraps around if the value is unsigned. Either way the move is played instantly or with a wild budget. I want a request below the reserve to keep half of itself instead, so 0.01 seconds gives 5 ms. I prefer halving over clamping to zero or to a fixed floor, because the result still scales with what was asked and never goes over it.

I also want to confirm that ApplyFixedMoveTime, when it refuses "0" or "x", returns false without touching MoveTimeMs. The test should pin this down: after the refusals the 7000 ms budget is still there. Then "0.01" should be accepted and give exactly 5 ms. After that, a later level with a clock of 30000 should still restore 7470 ms.